Starting a new search with a large hash table is slow. Today the only way to forget the previous search's entries is to wipe every entry of both side-to-move tables. With a hashsize near the maximum, that wipe can use up much of the time the search has to think. A new search should begin with an effectively empty table at almost no cost, whatever the table size. It should also stay correct over any number of searches, and the memory each entry takes should not grow.

Right now a HashEntry matches the current position only when its Lock equals Lock64, and ClearAll is the sole way to empty the tables. ClearAll fills both tables with default entries, so its cost grows with Count. Calling it before each search means a big table spends real search time being zeroed. Skipping it is not an option either: stale entries with greater Depth would block new stores through the depth check in Store, and their values would be trusted.

My plan is to stamp each entry with the search that wrote it. I'll keep a Generation counter in CTransTable and make Matches require both the lock and the generation. Starting a new search then only bumps the counter, and every older entry behaves as empty without being touched. Store must check through Matches instead of comparing locks directly, so an old deep entry no longer blocks a new shallow store. To keep each entry at 32 bytes, I'll narrow MoveToRow and MoveToCol to int16_t, which frees room for a uint32_t Generation. A static_assert will hold the size, and Store will cast the square's coordinates down. Setup and ClearAll reset Generation to 1, so zeroed entries with generation 0 never match. If incrementing wraps to 0, NewGeneration must do a real ClearAll, otherwise very old entries could come back into use.

A test should store an entry and start a new generation. It should check that the lock is still in place but no longer matches, and that a shallower store now overwrites it. It should also force Generation to UINT32_MAX and check that the next new generation clears the tables and resets the counter to 1. The search's callers will still need to call the new method.